The component host layer now sits inside the project's own `tavrel` namespace. The unskinned benchmark component still names the host API through a bare `host` namespace, so it no longer matches. It should build against the namespaced host API again, and it must still do nothing when the skin is applied.

`UnskinnedComponent` derives from `host::Component` and overrides `load` and `invoke`, spelling `Status`, `PropertyBag`, `EventSink`, `DispId`, `InvokeKind` and `Variant` as `host::...`. It sits in `bench`. Once the host types live under `tavrel::host`, those names probably no longer resolve from `bench`, and the override signatures stop matching the base class. The other components (`TavrelSkin`, `BrokenSkin`, the recording test component) have the same problem. Each needs the same treatment, in its header and its source.

I'll write the full `tavrel::host::` qualifier in the declarations. A namespace alias or a `using` in a header would leak into every file that includes it. Some of the sources already pull in `Status` and `StatusCode` with `using`, so those only need the qualified path. The default `result = nullptr` argument stays as it is. A build of the benchmark is the real test. After that, a check that `ColorScheme` get and put still round-trip, and that unknown members still return `MemberNotFound`.